On the order detail screen, a first-use guide overlay can appear while a tip alert (for example "运单号更改成功！") is showing, or an alert can pop up after the guide is already laid. Either way, the guide can end up drawn over the alert and take the keyboard, so the alert's 确定 cannot be reached by Return, and Escape or other keys may go to the guide instead. An alert should always sit above the guide and own the keys while it is up. Once it is dismissed, the guide should become the active layer again and close on Escape.

The detail controller lays its guide overlay once the "1030" order reply arrives and the guide count in UserDefaults is zero. Tip alerts come from platform::showTipAlert. Both live on the same window, and topModalLayer(&window) is what decides which layer receives keys. Today the guide seems to stack and register as a modal layer in whatever order it is created. So an alert that was up before the guide gets covered and loses the keys. An alert that comes later may also fail to rise above the guide, depending on how each one raises itself. I still need to check how ModalLayer orders its stack and where the guide registers.

The fix I want is ordering by kind, not by arrival. Alerts always rank above guides, both in z-order and in the modal-layer stack. A guide that arrives under a live alert is inserted below it. Simply raising whichever layer is newest is tempting, but it is exactly what breaks the alert-first case. Dismissing the alert must pass the keys back to the guide. The Return that closes the alert must not also reach the guide, which would consume it and make it disappear.

The test should cover both orders in one loop with SCOPED_TRACE. Each iteration resets kGuideCountKey, opens a fresh detail controller for "VL0042", and shows the alert either before or after answering "1030". It then checks five things. The guide exists and is visible, and exactly one alert is showing. The widget at the window centre is neither the guide nor inside it. The top modal layer is not the guide.

Pressing Return should clear the alert while the guide's QPointer stays alive, and the guide should then be the top modal layer. Escape should then destroy it. Finally I pop back to the root so the next case starts clean. I use runPendingEvents after each step, since layering and deletion probably happen through deferred events.